Several things the user expects to persist between runs do not. A program with record on motion saved still starts idle until the user opens the monitor settings. Only cameras whose name contains "PC Camera" are picked, and most webcams' names do not, so the program often finds no camera. Nothing lets the user choose a camera or have the program start with the desktop.

Wanted: a saved record-on-motion setting starts watching right after start-up. The video settings offer the attached cameras, and the one chosen takes effect now and on later runs, though a camera named on the command line still wins at start-up. The monitor settings get a "start with the desktop" option. And if something other than a regular file (a folder or a named pipe) sits where the settings file should be, the program uses the defaults, does not hang, and leaves that thing untouched.

Today the settings test checks that a second window loads the stored record-on-motion setup but does not start monitoring ("the monitor starts when the user says"). The window's camera seam treats an empty cameraPattern as "PC Camera", so the default camera choice is a substring match that ordinary webcams fail. The video settings command only handles the AVI path, the file counter and the recording choices. The monitor command only saves the motion setup when it changed.

For start-up, I want a window whose stored motion record is on to be watching as soon as OnInitDialog returns, with no dialog opened. I will pin down three things: monitorOn is true, the session reports motionArmed, and no notice appears. The other monitor functions should last only one run, so monitorMode stays kModeUnset. That keeps the stored setting narrow: only motion recording comes back, not whatever mode the last run ended in.

For the camera, storing the full name the user picked is simpler than storing a pattern. The video settings list the sources, preselect the camera in use, and pass the choice back. When the choice is non-empty and differs from the one in use, I save it, give the capture a wish carrying that exact name, log it, and tell the session the camera changed. That call replaces the usual recording-choices path, because the graph has to be rebuilt anyway. The order at start-up is: a pattern from --camera or TAVELIN_CAMERA first, then the stored name, then the first listed device. I keep the pattern-only behaviour out of the default entirely, which is why the seam's comment changes. The capture-graph tests move from the pattern setter to the two-part wish. A skip message saying "a real PC camera" becomes just "a real camera".

Testing the camera choice needs more than one camera, so the synthetic source should accept a list of names, separated by '|', through TAVELIN_TEST_CAMERA_NAMES. Each name is the same synthetic stream. The test uses "Integrated Webcam" and "USB Webcam". It checks three things: the first camera runs, the combo named cameraList offers both with the current one selected, and choosing the other switches cameras and delivers frames. The next run then starts on the stored name, and a window given cameraPattern "integrated" still picks the integrated one.

Autostart needs its own small module. It writes and removes a desktop entry under XDG_CONFIG_HOME/autostart, named tavelin-video-center.desktop. The monitor dialog gets a checkbox, startBox, initialised from whether the entry exists. The entry is written or removed only if the dialog is accepted and the box changed. A failure shows a warning notice rather than failing quietly. The test points XDG_CONFIG_HOME into the temporary folder and toggles the box on, then off. Each time it checks that the box showed the previous state and that the file exists or does not. While on, the file must begin with "[Desktop Entry]\n".

The hazardous edge is the settings file path. If a named pipe sits there, opening it for reading probably blocks forever. If a folder sits there, a save could fail oddly or write inside it. The loaders have to check that the path is a regular file before opening it, and the savers must refuse and return false. A parameterised test covering the fifo and folder cases creates each one with mkfifo or create_directory. It then expects default loads and false saves, and a window that starts and closes. Finally it checks that the path keeps its type and that the folder stays empty.